The delegate tests have grown several near-duplicate slots that check overlapping behaviour in slightly different ways. A stop caused by a display resize and a stop while paused are tested separately. A manual resume during a lock is tested outside the lock table. A clip deleted behind the app's back is tested apart from open failures. The missing-clip case never checks that the panel peeks or that --status records the reason, and the paused-stop case never checks that no restart was counted. I want these folded into the existing tables so each path is held to the same checks.

Right now `displayResizedRebuildsAtOnce` and `stopWhilePausedChangesNothing` check two flavours of the same rule: a stop that is not a failure must not count toward restarts. The first uses `rig.settle()` and checks that a fresh recorder is made, the old one discarded, `pendingStart` set, phase starting, and `restartAttempts()` zero. The second only checks that the phase stays paused and no recorder is made after `scheduler.advance(5)`. The paused case never asserts `restartAttempts() == 0`, so a regression that counted a stop while paused as a failure would slip through.

I'll merge them into one data-driven slot with a `paused` column. Both rows get the same skeleton: go live, pause if asked, stop, advance the scheduler by 5, then compare the recorder count (made, or made + 1), the phase (paused or starting) and a zero restart count. The resize-only extras, the discarded predecessor and the pending start, stay behind `!paused`. Using `advance(5)` instead of `settle()` for the resize row is slightly stricter, because the phase must still be starting afterwards and no second recorder may appear in that window. That is what I expect, since `pendingStart` is never resolved.

`resumeWhileLockPausedClearsBoth` sits outside the `lock` table even though it is a lock scenario. It also ends by resolving `pendingStart(Ok{})` and checking live, which tests recorder start rather than the lock logic. It never checks what `screenUnlocked()` does afterwards. I'll add a row "resumed by hand while locked" with autoPause true, lock pausing, and phase starting after unlock. In the body, when `before` is that value, I toggle pause after the lock assertions, check that both pauses are cleared, and let the shared unlock checks confirm that the unlock changes nothing and leaves `userPaused()` false. I still need to look at how the earlier part of `lock` sets up each `before` state, so that this new label falls into the plain live setup and not some other branch.

`actionsOnAMissingClip` and `openFailures` differ mainly in where the failure comes from. The missing-clip test checks that nothing is copied or opened, the notice text, and the return to live after 5 seconds. It does not check `shell.peeks` or the `last error:` line in `--status`, while `openFailures` checks both. I'll fold them into one table with an extra `clipGone` column. The target becomes `replay-deleted.mp4` in the clips folder when the clip is gone, and a new "copy" branch calls `copyClip()`. When the clip is gone I also assert that `shell.copied` and `shell.opened` are empty. That matters because `openResult` is set to an error in every row, and a wrong path would otherwise still produce some notice.

For the missing clip, the status line I expect is the notice followed by the missing file's path as the cause, for example "Replay was moved or deleted: <path>". For open failures the cause is the platform message. I'm not certain the delegate records the path that way or peeks once with 4 for a missing clip. That needs a look, and if it doesn't, the delegate has to record the error consistently with the open-failure path. That consistency is the point of the task.

After the change, the tests should pin down four things. A non-failure stop never increments restarts. A resize rebuilds immediately and leaves the phase starting. A manual resume under lock clears both pauses and makes unlock a no-op. Every failing clip action, whether the clip is missing or nothing can open it, shows its notice for 5 seconds, peeks once, and leaves the reason in `--status`.